Some tests pin the exact wording of error descriptions, such as the TreeObject error `what()` strings. That text is for people to read, not a contract, so rewording a message breaks tests even when behaviour is correct. Tests should check what the code does, not how its errors are phrased.

`ErrorDescriptionsNameTheCase` compares whole `what()` strings for `lengthOutOfRange("xattrCount")`, `unexpectedTrailingBytes(3)` and `truncated()` against fixed text in a `TreeObject.Error.case(...)` style. The Chunker test has the same habit: it searches `what()` for "invalidParameters" after it has already checked `e.kind` and `e.normalization`. Neither check adds anything callers depend on. They only lock in one way of printing errors, which probably will not survive a rewording. I am dropping the TreeObject test outright rather than loosening it to substring checks, because partial matches would still tie tests to phrasing. The decode and encode tests in this file already cover which error is thrown. I am also dropping the Chunker `what()` line.

The drive read-me test is a different matter. That text is a real product, so there I am keeping the check strict. Instead of many piecemeal line asserts, I compare the whole output for a fixed UTC date and a 120-character version against a reference file read through `test::dataFile`.